Today the board binary has two modes, serve and worker, and neither leaves much for an operator to watch. The server logs no line per request and exposes no figures to scrape, requests behind a proxy are all attributed to the proxy, and workers say nothing about each run they judge. Operators also have no command of their own for running the board, and must go to the database by hand. We want per-request and per-verdict log lines in a chosen format, an optional metrics endpoint on its own address, real client addresses behind trusted proxies, worker figures, and an `admin` command that operators can run.

At the moment `serve` builds the pool, rate limiter, board cache, change listener and `Api`, then starts one `board::http::Server` whose handler is simply `api.handle(r)`. Nothing is timed and nothing is written for each request. The client address the API sees is whatever the socket gives, so behind a reverse proxy every request looks like the proxy. `work` enters the game folder, installs the signal handlers, prints a ready line and runs `board::Worker`. It has no hook for what happens to each run. `main` dispatches Version, Serve, Work and Bad and nothing more.

The parsing side probably already carries what I need: `line.logFormat`, `options.proxies`, `options.metrics`, `options.maxWaiting` and `line.admin`. So this work is mainly wiring. In `serve` I wrap `api.handle` in a lambda. It copies the request and sets `client` from `options.proxies.client(request.client, request.forwardedFor)`, so the API and the rate limiter see the real sender. It times the call with `steady_clock`, strips the query string for the path, calls `metrics.observeRequest(routeOf(path), status, seconds)`, and writes a `RequestLine` through `formatLine` and `writeLine`. I log the raw path rather than the route so the line shows exactly what was asked. The byte count is zero for HEAD answers, since no body goes out. `api.maxWaiting` gets passed through so the API can refuse a sender who already has too many queued runs. The run store now counts waiting runs by submitter and by player key.

For metrics I could add a `/metrics` route to the public server. I won't: scrapes would hit the rate limiter and be open to the world. A separate `MetricsServer` on its own address and thread keeps them apart, and it only exists when `options.metrics` is set. It answers 404 for anything other than `/metrics`, and 405 with an `Allow: GET, HEAD` header for any other method. The body is `metrics.scrape(pool, limiter.refused())` in the Prometheus text content type. I hold it in a `std::optional` inside the same try block as the main server, before that server is built. That way it is torn down when serve stops or fails: the destructor calls `stop()` and then joins the thread. One thing to watch is that the metrics server's constructor already starts its thread. If the main server's constructor throws, the optional's destructor has to stop and join it cleanly, and the ordering handles that.

In `work` I replace the ready line with a `WorkerFigures` object, named by `workerName()` and given the database URL. I also set two callbacks. `onVerdict` records verified or rejected, with a kind from `verdictKind(reason)` only when the run was rejected, and writes a `VerdictLine` holding the run id, duration in milliseconds, updates and score. `onEvent` writes a `RunLine` for the other things that happen to a run. The worker's options and verdict report have to grow these fields; I still need to check that `VerdictReport` has `run`, `verified`, `reason`, `seconds`, `updates` and `score`.

`main` gains the Admin case. `--help` or `-h` as the first argument prints `AdminUsage` and returns 0. Otherwise it calls `runAdmin` with the arguments, the database URL, and stdout and stderr, so the admin code stays testable with string streams. I also update the file's top comment to name the admin commands.

Tests should pin down the following. The metrics endpoint gives 404 on other paths, 405 with Allow on POST, and an empty body on HEAD. The client comes from the forwarded header only for trusted proxies. A request line logs zero bytes for HEAD. A rejected verdict carries a kind and a verified one carries none. Admin `-h` prints usage and exits with 0.